The picture view currently holds everything about a picture: its pixels, selection, processor with the undo store, file input/output, plus all the zoom arithmetic, painting and mouse-tool code in one class. As a result a picture cannot be shown in more than one place. The menus, the command line and the view each reach operations their own way. Nothing can tell a window that its picture is busy with a long operation. I want the view to display a document it is given, follow changes made to that document from anywhere, and report when the document is busy.

Today TImageView owns image_ and selection_ directly and creates a TImageProc and TImageIO on first use through proc() and io(). After an edit, the processor's onChanged calls back into the view, which refreshes itself through afterPixelsChanged. The undo copies sit inside the processor. The command-line Context repeats the same bundle of picture, selection and processor, and needs its own afterOperation to clear the selection when the size changes, "as the view does". The picture's state is tied to one widget, so each consumer has to wire that bookkeeping up again.

The cause is ownership. Picture, selection, background colour and undo all live in the view. I will move them into a vtl::Document that the view holds through a shared_ptr. A new view starts with a document of its own, and setDocument hands it another. image(), selection(), selected() and background() forward to doc_. imageReplaced becomes a call to doc_->pictureChanged(), so every view of that document learns of the change, not only this one. The view registers a watcher with the document (watcher_ keeps the registration) and reacts in documentChanged. It also gains a busyChanged signal, so a window can show that the document's operation is still running. The menu code will refuse commands while doc->busy().

I could simply point the view at an external image and selection while keeping proc() and io(). That would still leave undo and change notification tied to one widget and would not help the command line. So proc(), io() and hasProc() go away, and callers reach the processor through the document. The view class is also too big to keep as is. The zoom and origin arithmetic (factor_, inverse_, offsets, displayed, visible and maximum origins, snapping, clientToImage and imageToClient) moves into a vtl::ViewGeometry that the accessors forward to. syncGeometry feeds it the picture's and the client's sizes. The compose, nearest, filtered, outline, grip and rubber-band painting, with its column and row tables and cached base_, goes to a vtl::ViewRenderer. The Drag enum and its pile of press state become ViewTool objects collected in ViewTools and driven through a private ToolHost. drag_ then points to the tool carrying the drag, and lastInput_ keeps the last ToolInput so that autoScrollTick can keep scrolling after the pointer. The TMouseInteract and TBackgroundStyle definitions probably belong with the view support headers now, since the public API still uses them.

There are edge cases. drawingPolygon can no longer compare an enum, so it has to ask the tools. The old filterSuspended_ becomes filterHeld_, which switches the resampling filter off only during a selection drag, and holdZoomFilter must release it in endDrag. Replacing the document must drop the old watcher before registering on the new one, or a destroyed view could still be called back. The destructor must do the same. lastWidth_ and lastHeight_ are gone, so detecting a size change, and clearing a selection that no longer fits, now depends on the document's change notification. That needs checking.

The change reaches beyond this class. TImageProc gets a Document constructor and its undo queries go to doc_->undo(). fillImage leaves that header. The command-line Context holds a Document with image and selection as references into it and loses afterOperation. The main form's commands go through the operation registry and take the view's sharedDocument(). Every caller of proc(), io() or the removed geometry and member fields needs a look.

Tests should pin down several things. Two views sharing one document both repaint after an edit through either one, or after imageReplaced. setDocument leaves no stale watcher. clientToImage and imageToClient round-trip at fractional zooms, with centring on and off. A finished polygon or rectangle drag produces the same selection as before, and the filter comes back after a selection drag. busyChanged fires around a long operation.